A long scan or recovery operation should yield the CPU to everything else on the machine, but on Linux it currently runs at normal scheduling priority. The low priority it asks for has no real effect there. The UI thread must keep its normal priority.

Right now `OperationRunner::RunOperation` starts the worker with `thread->start(QThread::LowestPriority)`. On Linux, threads usually run under the default time-sharing policy, and Qt's priority hint probably maps onto a scheduling-parameter range that this policy ignores. So the worker likely ends up with the same nice value as the window's thread. What does matter there is the per-thread nice value. Because that value belongs to the calling thread, the simplest reliable place to lower it is inside the worker lambda itself. I'll add a small platform helper and call it first thing in the lambda, before `body(context)` runs. Once that is in place, the Qt hint adds nothing, so a plain `thread->start()` is enough. Setting the nice value from the UI side would risk touching the wrong thread.

The helper still needs a look on non-Linux platforms. A failure to lower priority should probably just be ignored rather than abort the operation. The runner test should record the nice value from inside a faked `scanVolume` and expect 19. It should also check that the calling thread's nice value is not 19, to pin that only the worker is lowered.